When a multi-step FTP command receives a reply at a step its code does not handle, nothing reports it and the command never finishes. It then blocks the command queue indefinitely with no message to the user. Such a step is always our own fault. It should show an error naming the command and the step, and end the command so the queue moves on. This should hold for login, tree listing, download and upload alike.

The multi-step commands (LOGIN, TreeLIST, RETR, STOR) probably dispatch replies on m_nStep, and a step outside their cases falls through without changing state. The command stays CMD_STARTED and holds the queue. Steps are also assigned directly, as in execute's m_nStep = 0, so a step change leaves no trace and a test has no clean way to put a command at a chosen step. I want a step setter that traces changes the way setState does. I also want one shared fallback that calls reportError with "Internal error: <name> at unknown step <n>". Each command's unhandled case calls that fallback and ends the command, rather than each command writing its own text. While here, the base class stops branching on its own name: the LIST/NLST check in eventData and the QUIT/ABOR check in onReply become per-class traits. Listing collection moves into the listing classes. The command factory then stops including transfer headers, and the transfer commands register themselves.

That means this test can no longer build a bare CCommand("LIST"). It uses CLISTCommand. The parser table's "collect" case has to register the transfer commands and go through CreateCommand. The new test registers the transfer commands, creates all four commands by name, and puts each at CMD_STARTED and step 99. It feeds each a harmless "200 fine" reply. It checks that every command ends CMD_FINISHED, that exactly four server errors are raised, and that the STOR one, the fourth, carries the exact text.